When a wizard run fails before it has opened or created its destination, the finish page only gives a generic error text. Users want the page to give the failure's own cause, as the console does, and to say plainly that nothing was written and no dump file was made.

In get_dest_base the converter either opens or creates the MySQL base in direct mode, or creates the dump and records dump_written. Nothing marks the point at which the destination is actually reached. A run that fails earlier, for example on a worksheet whose XML is cut off, therefore looks the same as one that failed midway. I add a dest_reached flag with a destination_reached() accessor. In direct mode I set it after either open_mysql_base or create_mysql_base returns, which means folding the two early returns into one local value. In dump mode I set it after create_dump and writing_path. If either call throws, the flag stays false, and that is the point of setting it afterwards.

The finish page takes over from gui_finish_page_t. It reads the flag to add "Nothing was written: no dump file was made." and exposes its message label as "result" so the tests can read it. A test with one_bad_sheet.xlsx should check the listed cause and the result text, and check that out.sql does not exist.